The test harness's World helper has its own loop for collecting every distinct street of the network. Other fuzz or record tooling probably needs the same street list, so the enumeration should live in one shared place. Tests and tools should then agree on what "all streets" means, without keeping duplicate copies of the loop in sync.

Right now World::Streets walks the junction list from net->GetHead() through GetNext(). It casts each object to CStrJunction and, for every linked street from GetStreetByNR, appends it to a vector unless std::find already sees it there. Each street touches two junctions, so the dedup matters. The order is first-seen by junction, and callers such as StreetBetween depend on that list. I want the loop in a shared helper, recordfuzz::StreetsOf, in the record_fuzz_world header. World keeps its method and just forwards net.get() to it, so no caller changes.

The helper has to keep the same semantics: distinct pointers, first-seen order, and an empty result for an empty network. Otherwise tests that index into Streets() would shift. I still need to check that the header builds cleanly in this translation unit. It may need to pull in <algorithm> and the junction headers on its own. A test should pin down that the street count and order stay as before on a small hand-built network, including a street whose two end junctions both list it.